The program links libjxl and its thread runner directly, as it does the AVIF and HEIF codec libraries. Each of these libraries therefore has to be present and gets loaded on every start, even when no image of that format is ever touched. A machine without libjxl cannot run the program at all, although JPEG XL is only one format among many. The JPEG XL handler should open its libraries only when a JPEG XL file is first read, written or transcoded. A missing library should then affect only JPEG XL work, not every other format.

Today the JPEG XL handler calls the libjxl API by name wherever it needs it: decoder and encoder creation and destruction, JxlDecoderProcessInput, the output-buffer and callback setters, the frame settings, JxlEncoderProcessOutput and the rest. It also calls the three thread-runner functions from the threads library. All of these resolve at link time, so the dynamic loader must find both libraries before main runs. The project already has a lazy-library helper, and the AVIF and HEIF handlers are moving to it in the same change. JPEG XL should follow the same pattern so the three codecs behave alike.

I plan one struct per shared object, because libjxl and libjxl_threads are separate files. One struct lists every libjxl function the handler uses, and the other lists the three runner functions. Each struct carries the library name from a build-time define. The two accessors, Jxl() and JxlThreads(), return the lazily opened instance. Every call site then becomes Jxl().X or JxlThreads().X. Keeping the original function names as member names makes each edit mechanical and easy to review. The macro probably takes each member's type from the header declaration, so signatures stay checked against the installed libjxl headers. That needs a look. I prefer this to a hand-written loader class with its own dlopen and dlsym calls in this file, since the shared helper keeps opening, caching and error reporting in one place across all three codecs.

Some spots need care. CreateEncoder passes JxlThreadParallelRunner as a function pointer to JxlEncoderSetParallelRunner, so I must pass the loaded member, not the linked symbol. TCancellableRunner::Run forwards to the inner runner on every parallel batch. The accessor there has to be cheap after the first call, which a function-local static in the helper probably gives. The deleters and the TJxlEncode destructor call through the accessors too. They only run after a create call has succeeded, so the library is already open at that point. EncoderErrorText is a function in this file and the status constants are plain header content, so neither needs loading. The only dependencies on the libraries left are the headers and the types.

I have to find every remaining direct call, including JxlEncoderInitBasicInfo and the colour-encoding setters. If one is missed, the link-time dependency quietly comes back. Searching the object file for undefined Jxl symbols would probably confirm that none remain. The build also needs to stop linking these libraries and instead define the library-name macros. That, and what the helper does when a library or symbol is missing, still needs a look in the helper and the build files.

A library missing at run time now shows up on the first call, not at program start. Most likely the helper raises an imaging error that the callers already handle the way they handle decoder failures, but that needs checking. The decoder creation in ReadImages is the first libjxl call there, which is early enough. In WriteImages and TranscodeJpegFile, CreateEncoder comes first. In both it loads libjxl before the threads library, so whichever is missing is what gets reported.

Tests should confirm that JPEG XL reading and writing still round-trip pixels, that lossless output is exact, and that JPEG transcoding and cancellation still work through the loaded runner. A build-level check that the binary no longer lists libjxl as a needed library would pin down the actual goal.